The service manager code keeps its own private helper for trimming spaces, tabs and line breaks off what systemctl prints. Other parts of the platform layer probably need the same trimming, and each copy could drift into treating blanks a little differently. The wanted outcome is one shared trimming routine in the platform text utilities. The service manager should use it and behave exactly as before: same unit states and same error wording in the message box.

Right now this file defines trimmed() in an anonymous namespace. It strips space, tab, newline and carriage return from the back, then skips them at the front and returns the rest. It is used in three places. failureText cleans systemctl's stderr so the box can show what the manager said. openUnit reads the LoadState answer and compares it against "loaded" and "not-found". QueryServiceAutoStart trims the is-enabled output and then rejects an empty answer or one that still holds a newline.

I want this trimming to live with the other text helpers, so I will include platform/text.h and call trimmedBlanks there. I will drop the local copy instead of keeping both, since two versions could drift apart. The one thing to get right is that trimmedBlanks uses exactly the same blank set: only those four characters, and interior newlines kept. QueryServiceAutoStart depends on that. It has to keep seeing an internal '\n' in multi-line output so it can fail instead of taking the whole text as a state. I still need to check whether anything else in the project carries a similar trimmer that should switch over too.

A unit test for trimmedBlanks should cover these cases. It strips mixed leading and trailing space, tab, CR and LF. It returns an empty string for input that is all blanks or empty. It keeps an inner newline in something like "enabled\nfoo". It leaves other whitespace, such as a vertical tab, alone. The service manager's results should not change.